A program that follows a log through the mount, in the way tail -f does, stops seeing new data once Kelvane compresses or decompresses that log through its socket while the follower has it open. After the swap, a logger appending through the mount writes to the new inode. The follower keeps reading its old inode, so it never sees the appended lines, and the file's size can be cut back to where the old inode ends. The follower should read everything appended after the swap, and the file's size and contents should stay correct.

Right now the filesystem tracks open inodes only when they are compressed. `openedCompressed` records them per (dev, ino), and `decompressed` is called from `decompressBeforeWriting`, after which the reads move to the plain file that took the name. That covers one case: the mount itself decompresses before a write. It misses swaps that Kelvane makes on its own. A plain file opened for reading and then compressed behind the mount is not tracked at all. A compressed file decompressed through the socket is tracked, but `decompressed` never fires for it. In both cases the follower's descriptor stays on the old inode.

The underlying cause is that the kernel keeps one page cache per FUSE node, no matter which inode sits behind the name. A write through the mount grows the node's cached size. If reads still come from the old, shorter inode, the follower hits its end and may report that smaller size back. So the trigger should be "a write through node N is about to hit the inode now at this name", not "we decompressed". I plan to key the record by (node, dev, ino), track every regular file opened for reading whether it is compressed or not, and keep in each record the size and mtime from open time. Then `writing(node, relative)` can move the readers to the current file, but only for records whose inode held the same contents, so that an unrelated file renamed into place does not capture them. Keying by node matters because two nodes can open the same inode and only the one being written needs to switch. I will also rename things away from "compressed", to `OpenInode`, `opened`, `closed` and `writeCount`.

There are several callers to update. The setattr truncate path has to call `writing` before truncating. `decompressBeforeWriting` stops calling `decompressed`. `OpenFile` has to remember its node. The open retry loop should compare `writeCount` before and after, so a write landing between the open and the record sends the open back through by name. The write and open-for-write paths probably need a `writing` call as well, and that still needs checking. The mutex-guarded map of weak pointers stays, keyed now by (node, dev, ino).

The test should cover both directions. A follower reads the whole file, Kelvane compresses it (or decompresses it), a logger appends 300 lines with O_APPEND, and then the follower has to read exactly the appended bytes. It should also check that stat reports the full size and that reading the file anew returns the original plus the appended lines.